When a job asks for a face by a name spelt with different blanks, such as "TimesNewRoman", "Courier  New" or "Ar ial", fontconfig treats it as the usual family. The PDF output should do the same and draw the face the usual spelling maps to (Times-Roman, Courier, Helvetica), matching the TIFF output. Otherwise one job renders with different faces depending on the output.

The TIFF path hands the requested name to fontconfig, which ignores blanks and case when matching families, so "TimesNewRoman" gets the same face as "Times New Roman". The PDF side probably maps the requested name to a standard PDF font by comparing it against the usual spellings more or less literally. Variants like "times newroman" or "Courier  New" then fall through to some default instead of Times-Roman or Courier. I'd rather normalise the name, dropping blanks and folding case, before that lookup than add every variant to a table. The table approach can never cover all spellings, and normalising follows fontconfig's own rule. I still need to check where the PDF name mapping lives and that normalising doesn't make two distinct table entries collide.

The test should run each spelt form through both outputs. For the PDF it checks that the text is present and that the font list contains the expected standard font followed by a space, so that "Times-Roman" can't be matched by a longer name. For the TIFF it checks the log reports "Requested font:" with the spelling exactly as given, followed by the face fontconfig offers for the usual name. The forms cover missing blanks, doubled blanks, lower case and a blank inside a single word.